Child programs that the app launches, such as the mail client started when sharing files by email, inherit the app's full environment, including the request-signing secret and cloud keys. They should get an environment without these, and sharing by email should keep working as it does today.

DesktopShareService::email builds the attachment arguments and hands them to the static QProcess::startDetached(program, arguments). That call passes the whole parent environment to the mail program. The mail window is meant to outlive the app, so whatever secrets it inherits stay in a long-lived process that we do not control. The folder opener and the FFmpeg wrapper have the same need. For all of them I want one shared helper that returns a cleaned environment. The static overload takes no environment, so I create a QProcess, set its program, arguments and the clean environment, and call the member startDetached(), which uses the environment set on the object.

AppEngine removing the secrets from our own environment at startup would also cover this launch. Setting the environment here as well keeps this launch correct even if the startup order changes. The clean environment probably still has to carry DISPLAY, WAYLAND_DISPLAY and the session bus variables, or the mail window will not open. I still need to check that in the helper. A test should check that the started process's environment has none of the secret variables, and that a failed start still logs the debug message and returns false.